The line layer's dialogs (dialing properties, modem properties, system modems) are wired in through global seams that one install call fills. They restart the telephony session through further seams and read the last dialed number from global state. This hides their dependencies and makes them hard to test. I want them to be an object that is handed the line service it works with and owned by the program's long-lived parts. The behaviour should stay as it is, including the session restart when modems or SIP phones change.

Today installLocations assigns lambdas to seams().showDialingProperties, showModemProperties and showSystemModems. The dialing properties caption comes from state().displayNumber. When the saved modems or SIP accounts differ after a dialog, lineDevicesChanged calls the shutdown, initialize and queryLineDevice seams, and re-registers the request recipient if chkCommand is set. It gives up early when the seams are missing or when lineIsOpen reports an open line. Everything goes through globals, so nothing owns these dialogs and a test cannot hand in its own line service.

I am turning this into a QObject, LineDialogs, constructed with a LineService reference. It gets three methods, and the dialing properties method takes the last number as a parameter rather than reading global state. lineDevicesChanged becomes a private member. The restart is still probably needed, and it will go through m_line, which I still need to check. The open-line guard has to survive. ProgramParts will own the object and connect the FrmOptions request signals to it, passing m_dialer->displayNumber(). installSipPasswordPrompt moves into the constructor. A test should pin down that a changed modem list restarts the session while a line is closed, that it does not while a line is open, and that an unchanged list leaves the session alone.